When a program's key input runs out, getch() ends the program with a message. But if an atexit() handler or destructor then calls getch() during that exit, it hits the end-of-input path again. It should simply get -1, so the program's cleanup still runs.

Today kvn_read_key() calls input_ended() whenever it reads EOF. That prints the "the input has ended" note to stderr and ends the program with status 0, probably through exit(). Exiting runs the program's atexit() functions and destructors. If one of them waits for a key (a "press any key" or a goodbye prompt), it reads EOF again and re-enters input_ended(). That prints the note twice and most likely calls exit() from inside exit(), which C leaves undefined. The handler never gets to finish.

I'll keep a static flag that input_ended() sets first. Later EOF reads skip it and return -1 as a plain key, which the handler can print or ignore. A flag is better than guessing whether we are inside exit, and a key read before the end is unaffected. A test should feed a single newline to a program that reads a key, then in its atexit handler reads another and prints it. The output must show the key as 13 and the handler's key as -1, with the ended note appearing once, for each way of feeding input.